On machines whose narrow code page is a Windows code page or Latin-1, Chinese text written to the daily log files comes out mangled. The log's encoding follows whatever the system locale happens to be, and most of those code pages cannot represent Chinese characters, so messages such as uploaded course file names become unreadable. Log files should always be UTF-8 whatever the system code page, so that the text stays intact and every file can be read the same way on any machine.

When the log opens the day's file, openLocked creates a QTextStream on s.logFile and sets nothing else on it. Under Qt 5, a QTextStream with no codec uses QTextCodec::codecForLocale(), so the bytes written depend on the user's narrow code page. On a Windows machine with a Western code page, characters like 上传 have no representation and are replaced. The log output itself is fine. Only the encoding step at the stream is wrong.

The simplest fix sits where the stream is created: right after the open succeeds, call setCodec("UTF-8") on s.logStream. Every write then goes through that stream, so this one spot covers them all. I could instead convert messages to UTF-8 bytes myself and write them straight to the QFile, but that would skip the stream and its line handling for no gain. Changing the process-wide locale codec at startup is worse, because it changes behaviour well beyond logging. The codec call has to sit inside the success branch, so it only happens when the stream exists. That turns the bare if into a braced block. No BOM is written, and existing files opened with Append simply gain UTF-8 content.

The test has to fix the locale codec itself rather than rely on the machine. I will parametrise it over UTF-8, ISO-8859-1 and windows-1252, set each with QTextCodec::setCodecForLocale, and restore the previous codec through a scope guard, so that later tests are not affected. It then logs a Chinese file name through qDebug().noquote() and compares the day's file byte for byte against the expected prefix, the string's toUtf8() bytes and "\r\n". The UTF-8 row is a baseline. The Latin-1 and windows-1252 rows are the ones that fail today.